The help guide's Virtual HDD section tells users to go to "6) Options". That number is fixed, but the main menu numbers Options after its categories, so the guide often names the wrong entry. The guide should show the number the main menu actually uses.

Right now HelpVirtualHdd contains two menu paths with the literal "6) Options", and WriteLines prints every line exactly as it is. MainMenu places Options after "Boot virtual HDD" and the categories it lists. That puts Options at the category count plus 2, so it is 2 with no categories and 8 with six. A fixed 6 is therefore wrong in most catalogues. Rather than build these guide lines in code, I'll keep the text as a table and put a mark, "#", where the number belongs. WriteLines then swaps in clamp(CategoryCount, 0, MaxCategories) + 2 as it prints each line. The clamp keeps the number in line with the 0 to 8 categories the menu can actually show. Each line carries at most one mark, so replacing the first one found is enough.

The mark is "#", so any other guide line that contains a "#" would also get a number, and I need to check the other sections for it. The unit test that joins HelpVirtualHdd has to insert "2" for the empty catalogue. The end-to-end GuideScreens helper needs the number as a parameter. I'll add a test with six categories, where Help is entry 9, that pins the guide to "8) Options".